When someone quits while the recording list is still walking a very long MP3 to settle its length, the process keeps running after the window has gone. Users do hand the program files of many gigabytes, and the walk reads each one to its end, which can take minutes. Quitting should stop that walk at once. A walk cut short must keep nothing: no length is reported to the list, none is cached for the next start, and the walks still queued are dropped. Files listed afterwards should be walked as before.

Today the list shows a long MP3's length taken from its Info frame's count right away, then queues a background walk. The walking thread opens the file with LOpenAudioFileFacts in the kAsDecoded mode, and that mode calls WalkLength on the MP3 source, which decodes every frame. The LengthWalks destructor sets stop_, clears the queue and joins the thread, but the stop flag is only checked between walks. A walk already running reads to the end of the file, so the join waits for the whole file and the process outlives its window.

The fix is a stop signal the walk itself can see. I add an atomic stopWalk_ to LengthWalks and pass a pointer to it through LOpenAudioFileFacts and OpenByContents into WalkLength. That means Walk can no longer be static. Once the flag is set, WalkLength ends within a few thousand frames and leaves the source as it was: the length stays the counted one and nothing about a change of rate is reported. The facts then carry lengthNotWalked, and Walk returns early when stopWalk_ or found.lengthNotWalked is set. That return comes before anything is written to DurationCache or UnreadToldInLog, so a partial length is never stored.

Closing the file descriptor from another thread or detaching the thread would also get the process out, but it would leave a half-walked length able to reach the cache. A flag checked inside the frame loop is what the walk's own structure suggests. I move the destructor's body into a public Stop() that also clears queued_ and, after the join, resets stop_ and stopWalk_. That lets walks queued later start a thread again, which the test needs. StopRecordingWalks exposes Stop for quitting, and its comment says it is to be called from one thread at a time.

There are edge cases. A stop that lands between walks is already covered by stop_. A walk that finishes just as the stop arrives may or may not have stored its result: Walk checks stopWalk_ only after decoding, so a stop that lands after that check does not drop it. The count's length is never cached in any case, so after QuitAndStartAgain the file must count as unwalked again. The damaged-stream test in the other file separately pins that a stopped WalkLength leaves IsLengthTakenWithoutWalk true, keeps the counted length and gives an empty DescribeUnreadPart.

For the test here I need a file of gigabytes without spending gigabytes of disk. I encode a short clip at a constant 128 kbit/s and 48000 Hz, so every frame is 384 bytes. I patch its Info frame's frame and byte counts to ten million frames, then write real audio only where the list checks the count, at the start, at sixteenths and at the end, leaving holes in between. If the filesystem keeps no holes, or /proc/self/io is missing, the test skips.

The test first checks that the list shows the counted length at once, near frames times 24 ms. It waits until rchar has grown by 200 MB so the walk is known to be under way, then calls StopRecordingWalks on another thread. It expects that call to return within 3 seconds and the total read to stay under half the file. Afterwards no settled length may be reported, ReadLengths must still give the listed length, and after a restart the file must come back as one not yet walked.